Scripted input under automation plays the next event whenever any poll comes up empty. A program that polls several queues in one loop, say ismouseclick for left and right and then kbhit, gets the next event fed while an earlier one still sits unread in another queue. A queue that keeps one click can also be handed a second before the first was read, and the first is lost. Events should be played only once the program is ready for them: it took the previous one, or it waited in getch, or it looked a full round without taking it.

Right now the mouse polling functions call Missed, which calls InputMissed(wd, false) with no idea which queue was looked at. So every empty ismouseclick or getmouseclick, for any kind, counts as "the program waits for input", and the automation layer feeds the next scripted event. It cannot tell a program that has not yet reached the queue holding the last event from one that has read it. Nothing tells it when an event was actually taken either, so it cannot wait for that.

The fix needs two signals from each input path. First, every empty look says which look it was. I am giving InputMissed a Look argument, built by MouseLook(k, op) and KeysLook(), so the automation side can spot a full round when a look repeats. Second, every successful take reports InputSeen with the same kind of look. That covers ismouseclick finding a count above zero (op 0), getmouseclick popping a point (op 1) and clearmouseclick emptying the queue (op 2). The key functions kbhit and getch get the same treatment. An alternative would be to have the automation layer read the queues itself to see whether the last event was consumed. That would mean peeking into window data under mouseLock from outside, and it would not see a program that cleared the queue on purpose. Reporting from the call sites is simpler.

Lock ordering matters. The automation State lock is taken before any window's lock. So InputSeen must not be called while mouseLock is held. In getmouseclick I therefore record that a point was found, release the guard, and report afterwards. In clearmouseclick I put the clear in its own scope and report after it. The second look in each loop still stops after one retry, so a poll still plays one event at most. Missed still yields when nothing was played.

Tests should script two clicks for different kinds plus a key, then poll in an order that differs from the script. Every event should arrive. A one-click queue should never be overwritten before it is read. A program that ignores a queue should still move on after a full round of looks.